The Flash group pages of the main window, the flash info page and the firmware page, do not follow the selected interface language. Their labels stay in the default language while the other pages switch. Both pages need to be registered with the language system under their panel names, "Flash1Panel" and "Flash3Panel", so their texts are translated like the rest of the window.

The language-window registry in RegisterLanguageWindows lists each translatable window by name, paired with the routine that applies its texts. Some entries also carry a factory: the system-flag pages such as PortsPage ("F23Panel") register NewSysFlagPage. The main form is gaining Flash group pages, a FlashInfoPage and a FirmwarePage. It keeps them as m_flash1Page and m_flash3Page, exposes them through Flash1Panel() and Flash3Panel(), and builds them in CreateFlashPages right after CreateSysFlagPages. Neither page is in the registry yet, so a language switch never reaches their texts.

I'll include both page headers and add two LanguageWindowOf entries, using each page's ApplyTexts through OwnTexts, the same way PortsPage is registered. I'm leaving out a factory argument, unlike the sys-flag pages. The main form already creates these pages itself, and NewSysFlagPage probably does not apply to them. I still need to check that the registry works with an entry that has no factory and finds the live instances some other way. A test should switch language with the flash pages open and check that both refresh their texts, and that the window names are exactly "Flash1Panel" and "Flash3Panel".